Reading and writing packages relies on one picture converter installed process-wide, so a test has to set and then clear it by hand, and the package model quietly takes on whatever was installed. Each package model should carry its own picture services. A model built without them should fail clearly when it needs to measure or convert a picture.

Today TJigsawProject2 is default-constructed everywhere, in the package reader tests, export tests, fuzz seeds and the sample game. Picture work goes through static state such as TExtJigsawImage::SetBmpToJpegConverter, which the export tests wrap in a ConverterGuard. Because that state is global, a test that forgets to reset it leaks into later tests, and the data layer quietly depends on the GUI codecs. I want the model to take a TPackageServices value. The GUI side will offer the standard set, PictureConverterServices, and a caller that needs a different BMP to JPEG converter copies that set and replaces BmpToJpeg. Banner size measurement and TJigsawFile loading will take ReadPictureSize as an explicit argument.

Every test that loads real pictures then needs to build its project with those services. The important edge case is a bare project: loading a banner record into it must throw EImageError and not quietly record an empty size. So the banner reader test should pin this down twice, once with the services loading normally and once with a bare project that throws.